When a move on the tool indexer overruns its time limit, the supervisor reports it as failed, for example "pocket 5 not reached in 1 s: at 3, moving". If the indexer then reaches the pocket after all, nothing more is reported. The failure stays the last word, and the operator and the scripts never learn that the indexer did get there. We want a later event for that move saying the pocket was reached, how long it really took, and that this was past the limit. It needs test coverage next to the existing move cases.

The moves() table drives a simulated indexer with a script of request letters. Each case lists the events it expects and the moves written. Today "k" sets the indexer to Mode::KeepsMoving, so a move overruns its limit and ends in "failed". Nothing in the script can put the indexer back into a mode where it finishes the pending move. The existing case "a failed move's end is not the indexer's" uses "y" and "x6" to stop the indexer elsewhere and move it at its panel. Neither of those is the indexer reaching the target the supervisor asked for. So the late-arrival path has no driver in the test, and probably no behaviour in the supervisor yet either. That part lives in other code, which I still need to look at and extend so it emits a "late" event once a failed move's pocket is reached.

For the test I add an "a" request that switches the indexer back to Mode::Arrives. It shares the branch with "k", because the two differ only in which mode they set. The new case "arrives late" runs with a 1 s limit: "k 5 + a x5". The move to 5 starts and overruns while the indexer keeps moving. Then the indexer is allowed to arrive, and "x5" moves it to 5 at its panel while someone polls. The expected events are "started 5", the same "failed" text as before, and then "late 5 pocket 5 reached after #.# s, past the 1 s limit". Only "B5" is written, which pins down that the move is never resent.

I also update the comment above the table. It documents "a", and it now says the alarm is a move written and not arrived, and then its late arrival. The wildcard #.# keeps the elapsed time out of the match.